Today the de-esser can only listen to the signal it is processing, so it is impossible to duck a track's high band in response to sibilance that lives on another source. Make it possible for the de-esser's detector to hear an external side-chain key instead. The key's high band should decide the reduction, while the signal's own high band is still the one turned down. A disconnected or short key should count as silence.

Right now the DeEsser header declares a single side-chain high-pass, `filters`, with one state per channel. `process` runs the block's high band through it, and that high band both drives the envelope and is what gets reduced. `hasSettled` and `clearSettledState` only consider that one filter's state. To detect on a key, I want an `externalKey` switch and a `key` block shaped like the main block. An empty or short key is read as silence, probably through `dsp_common::copyKey`. The key needs its own `keyFilters` with the same coefficients. I can't reuse `filters` for it, because the block's high band still has to be split and attenuated, and sharing state would corrupt both filters. `updateFilter` should copy the coefficients across, and `prepare` has to size the new filter too. When the key is off I reset `keyFilters`, so switching it back on starts from silence and never from stale state.

The settling logic has to cover both states, and clearing has to reset both, otherwise a ringing key filter would be cut off or reported as settled too early. I'll update the header docs to match. A test should feed a quiet high band in the main signal plus a loud key. With the key off it should show about 0 dB of reduction. With it on it should show the full range, 12 dB, and the content below the split should pass unchanged.